A Disconnect called from another thread while Connect is finishing can race with Connect reading the session's address family, tunnel address and DNS servers off the client, because Disconnect may be clearing those results at the same moment. Connect should then fail cleanly, with no data race visible to the thread sanitizer, and the next Connect should work. Tests need a reliable way to make this overlap happen.

Today, once `client->connect(false)` returns, Connect reads `GetAddressFamily()`, `GetTunnelAddress()` and `GetDnsServers()` as separate calls into the client. Then `InstallTunnelAddress()` loads `client_` again and reads the family and a reference to the tunnel address text again. A concurrent Disconnect can clear those fields between or during any of these reads. The reference into the client's string is the worst case, because it can dangle while `InstallTunnelAddress` parses it. The fix is to take one `SessionData` copy through `GetSessionData()`, which copies under the client's lock, and to feed every consumer from that copy: `sessionAddress_`, `resolver_.SetServers`, and `InstallTunnelAddress`. That last one now takes the family and text as parameters instead of reaching back into the client. Locking each getter separately would still let the values disagree with each other. Copying once gives one consistent snapshot that Connect owns.

Making this race repeatable in a test needs a pause point after the client connects and before the results are taken. So I am adding a `std::function` hook, `afterClientConnect_`, that runs on Connect's thread. When it is empty it does nothing. It must only be set while no Connect is running, so the hook itself is never raced. The test should start a Disconnect from inside the hook, wait until that Disconnect has begun clearing the client, and then let Connect go on. It should check that Connect fails cleanly, that the sanitizer stays quiet, and that a later Connect returns 1.